The X11 clipboard tests spend a whole separate case on copying one string and reading it back: through xclip, through the STRING target, and through Qt's clipboard in this process. Most of that overlaps with other cases. The Latin-1 and UTF-8 text targets are already pinned down by the tests that run without a server, and the other cases already own and read the clipboard. I want the suite trimmed of this duplication. Every check that only a live server can make should survive somewhere, so the suite stays smaller and quicker to read without losing real coverage.

Today CopiedTextReadsBackInOtherProgramsAndInQt builds its own X11Pasteboard and calls setString. It then checks three things: the xclip output equals the UTF-8 text, the STRING target holds the Latin-1 fallback with question marks, and QGuiApplication::clipboard() eventually reports the text. Only two of these need a real server and a second client. The exact bytes of STRING are X11TextTargets' business, which the offline tests already cover. Here that check mostly repeats them. The other two checks can ride along in cases that already put us in the owner's seat.

CopyThenUndoGivesBackEveryFormatExactly already copies through ClipboardService while we own the selection. I swap its plain "replacement" string for the multilingual one, with an umlaut, a sharp s, a check mark, a character outside the BMP and a newline. Right after the copy I assert that xclip -o returns its UTF-8 bytes. The copied content doesn't matter to the undo half of that test, since it reads back the saved items, so the change shouldn't disturb it. I move the comment that points at the offline tests along with it. ReadsAndRestoresWhatQtInThisProcessOwns already copies "captured" after Qt owned the clipboard. So right after the lastRead timeout check, I wait with TestAsync::waitUntil for Qt's clipboard text to become "captured". That proves Qt in this process sees our ownership, and it also covers the handover from Qt to us. The assertions on the saved UTF8_STRING item that follow stay as they are.

The same pruning of overlapping assertions is happening in neighbouring test files. I shouldn't reach for anything beyond deleting the separate case and extending these two. After that I should confirm the fixture helpers xclip and readTarget are still used elsewhere, so nothing is left dead.